When a tool form such as the ASCII table, bit names list, interrupt wizard or pin mapping wizard refuses to insert into a read-only page, the warning can appear behind the form that asked, especially one kept on top. The message should show above that form so the user actually sees it.

Today `ToolPages::writablePage` takes only the page source. When the active page is `ReadOnly()`, it calls `refuseReadOnlyPage()`, which calls `showMessage` with no owner. The message therefore opens above whatever window happens to be active, which is probably not the tool window. A form that stays on top of the others can hide its own refusal. The prompter interface is gaining an `owner` argument for this purpose, and the shorthands default it to nullptr. So the fix is to pass the asking form through: `writablePage(source, owner)` and `refuseReadOnlyPage(owner)`, with `owner` forwarded to `showMessage`.

I make `owner` a required parameter here, not a defaulted one, so that every caller has to decide which form is asking. The callers in AsciiTable, BitNamesDialog, InterruptWizard and PinSelectWizard pass `this`, and any other callers still need a look. The header only needs a forward declaration of QWidget. A null source still yields nullptr without any message. A test with a fake Prompter should check that a read-only page returns nullptr and that the owner it receives is the form passed in.